The main window of the padkbd editor gives no sense of the document being edited. Its title is only "padkbd" and the version number. It never shows whether there are unsaved changes. Closing the window silently throws away any edits. The menu has no working entries for loading, saving, resetting to default, undo/redo, copy/paste, reading from or sending to the keyboard, or the gains dialog; only the keyboard entry is hooked up. The window should name where the preset came from and mark unsaved edits. The menus should reach every action and stay enabled or disabled in step with what is possible, including bulk mode. Closing should ask before discarding edits.

Right now the constructor sets a fixed title made from config::kVersion. It builds the ViewController from the central widget and padAction only, and connects just actionKeyboard to showKeyboardAction. closeEvent accepts and calls closeApplication with no check. The editing state now lives in an EditSession owned by the view controller, so the window has to learn about it from there. The view controller now exposes session(), originText(), mayDropEdits() and an editStateChanged signal, and its constructor takes the SettingsFile, so I pass settings_ through.

For the menus I want one place that wires everything. Load, save, default, undo, redo, copy, paste, read, send and gains each map straight to a parameterless ViewController slot. A small table of QAction pointer and member-function pairs, looped over with connect, keeps this compact and hard to get wrong. Quit goes to QWidget::close rather than straight to closeApplication, so that it passes through closeEvent and the unsaved-edits prompt. The keyboard action keeps its existing slot. Last, editStateChanged is connected to a new showEditState, so the window refreshes whenever the preset, its origin or the undo history changes.

showEditState reads everything from the session. The title becomes the origin text plus "[*] — padkbd", and setWindowModified(session.modified()) lets Qt show or hide the asterisk. This drops the version from the title; I think the origin is more useful there. Undo and redo are enabled from canUndo/canRedo, and their labels include undoText/redoText when there is something to undo, falling back to plain "&Undo"/"&Redo" otherwise. Copy needs a current control and must be off in bulk mode. Paste follows canPaste. Bulk mode disables load, save, default, read and send in the window itself, so the same menu entries are disabled while inBulk() is true; the menus should not offer a way around the window's own rule. I call connectMenus and then showEditState at the end of the constructor, after viewDidLoad, because the session only exists from viewDidLoad on and the initial state must be painted once.

In closeEvent I ask mayDropEdits("Closing the window") first. That gives Save / Discard / Cancel when there are unsaved edits, and on Cancel I ignore the event and return, so the window stays open and closeApplication is not reached. An unmodified session should pass straight through.

Tests should pin down the following. The title carries the origin text and the modified flag follows the session. Undo's label names the edit and the entry is disabled when there is nothing to undo. Entering bulk mode disables copy and the five file and keyboard entries, and leaving it restores them. Cancelling the prompt on close leaves the window open. Quit routes through the same prompt. Each menu entry reaches the intended ViewController slot.